The app core and the game view expose many public members that nothing outside them calls. Some are used only by tests, such as the jump and score URL builders, the settings file name and the view's timer handler. Others are not called at all. This wide surface makes it hard to tell which entry points the app really relies on, and it lets tests check helpers instead of real behaviour. The public interface should shrink to what is used. The web URL tests should still pin the exact jump and score-submission addresses, checked through the calls the app really makes.

The web URL tests currently compare strings from `webJumpUrl` and `webSubmitScoreUrl`, which build an address without opening anything. The real entry points, `webJump` and `webSubmitScore`, build the same address and hand it to the desktop. The test fixture records each such hand-off in `opened`, and the URL sits at `opened.back().back()`. I want the builders off the public surface, so the tests need another way to see the exact URL. The natural source is what the core hands the desktop.

I'll give the fixture small helpers that call `webJump` or `webSubmitScore`, expect true, and return the last opened URL. The catch is that the tests also count openings. `JumpWithAndWithoutLevel` asserts `opened.size()` is 1 after `webJump(2)`, and `SubmitScore` asserts 1 after one direct `webSubmitScore`. If my helpers left their entries behind, those counts would break. So each helper pops the entry it read, which keeps the test's own openings separate from the ones made just to read a URL. If nothing was opened, the pop helper returns an empty string instead of touching `back()` on an empty vector. A failed call then shows up as a plain mismatch, not a crash, and the `EXPECT_TRUE` inside the helper reports it too.

Order matters in the last part of `SubmitScore`. There, the URL sent from the stored records, `LevelScoreElem` with a high score or `nullptr`, is compared with the URL from the plain `WebScore` form. The expected side is now built by another open-and-pop, so I must take the records' URL into a local first. If I read `opened.back().back()` inside the same comparison, the expected side's push could move the entries under that reference, because the order in which the two sides are built is not fixed. Comparisons of two helper calls, such as a record without `useHs` against no record, are fine, because each call pushes and pops its own entry.

The timing check still holds. The time is read when the URL is made, and after `loop.advance(5)` the jump URL must carry `&dt=1700000005&`. Opening the URL reads the clock at the same moment, so nothing changes there. The edge cases stay as they are: 32-bit truncation of the date, a huge date counting as 0, negative score and date giving 4294967295, and no `&dh=` segment. They are now checked on what is really opened.

Other files move in the same direction. `setup2`, `willResume`, `willSuspend`, `resetGameView`, `checkLeaks`, the music and volume slot loaders, `loadSettings`, `settingFileName` and `newTextureWithName` leave the app core's public interface. The settings test shows the file path through `saveSettings` recreating the file after removal, not through `settingFileName`. It also sets the volume through `settings().soundVolume`, which suggests `setSoundVolume` is going as well. In `GameViewBase`, `onTick`, `onRender` and `onStart` become protected hooks. `onTimerFired` and the render helpers become private, so the view test fires the view's own timer through `timer()->fire()` and asserts the timer exists first. I still need to check that no subclass or platform shim calls any of the removed names.

The tests should pin the exact jump and submit URLs with and without a level id and a high score, the unchanged opening counts around them, and the match between the records' URL and the direct `WebScore` form.